Several places write files with the same open, write and commit routine around QSaveFile. WriteLastPictureMark in particular ignores whether the write succeeded and only checks the commit. The crash-safe save logic should live in one shared place, so every caller gets the same failure handling.

WriteLastPictureMark builds pic.kzv through a QSaveFile. It returns early if the open fails, ignores the return value of write, and marks the file hidden through Platform::SetHidden only when commit succeeds. SaveSettings does the same dance but checks the byte count from write. So the pattern is repeated, and each copy handles errors a little differently. I'll route both through a shared helper, SaveFileAtomically in core/SaveFile.h. It takes a path and a QByteArray and returns whether the file was committed. That means I first build the whole payload in memory. Here that is the two-bytes-per-QChar encoding, which is already done into a buffer, so nothing is lost.

The reason to use one helper rather than fixing each copy is that the write-length check and the discard-on-failure behaviour are then written once. The QSaveFile include goes away from both files. SetHidden still runs only on success. Tests should check three things: a failed save leaves the old file intact, a successful save produces the exact bytes, and the hidden attribute is applied only after a successful commit. Other QSaveFile users probably still need a look.